Launch handling in the document controller has grown awkward. When nothing opens, it silently makes a canvas, falls back to 640 × 480 only at launch, and spins the event loop so its message is centred. A damaged stored size should instead be caught wherever a new canvas is proposed. Other code also needs to know when documents are closing because the app is quitting.

Today `openAtLaunch` opens each path and collects the errors. If no document is open afterwards, it makes an untitled canvas at the stored `ImageWidth`/`ImageHeight`. When that fails, it falls back to `kFactoryCanvasSize` (640 × 480) and adds a note. Before reporting, `waitUntilExposed` polls every 10 ms, for up to a second, in a nested event loop so the alert lands over the new window. That nested loop is fragile. The fallback also only helps at launch: File > New still proposes the impossible stored size. I'll move the check into `NewCanvasDialog`. It will test each stored side against 1 and `CanvasSurface::kMaxSide`, propose its own 640 × 480 with an explanation, and leave the stored value alone until a canvas is made. Then I can drop `openAtLaunch`, its helpers and the unused includes. Its caller, probably the start-up code, still needs a look.

`quit()` will record that it is quitting before `closeAll()`, presumably clearing the flag again if a close is cancelled. Code that reacts to the last document closing can then tell a quit apart from an ordinary close. Tests should pin down that a 100000 × 100000 stored size shows 640 and 480 in the fields, with error text naming "100000 × 100000", and that the stored width stays 100000. The launch test goes.